The simulator tests for the manager daemon attach to the console late, push a carriage return at an arbitrary moment and take whatever prompt comes back. The first command's answer can then pick up the shell's notices about jobs that the start-up script ended. The `/var` listings cannot show the hidden `.idm16c` file, so the check that it is absent after a silent co-processor passes no matter what. Two tests still wait for "screen 21 not available", although a new instrument's switch stands at the loop position. The tests should wait for a clean shell, list hidden files, and expect the loop screen.

Today the start-screen test opens its `sim_console_conn` only after the loop screen shows. It types "\r" and waits for `APP_PROMPT`. The silent co-processor test opens the console just after `power on`, waits for "screen 21 not available", and then does the same. Nothing checks that the shell has really started, and whatever the shell prints before it is ready ends up in front of the first command's answer. That command is `od -x /etc/.rcdb_pres`, and the assertions search its output. Stray job-end notices from the start-up script probably don't break the `find` today, but they make the transcript misleading and the tests depend on timing.

I want the console attached from the start, so I open it right after "korvex-app starts" is said, or before `power on` in the silent test. That way the banner is not missed. I then wait for the literal "mireth shell\r\n" and the prompt. After that I send one empty command and wait for the prompt again, which flushes any notices about ended jobs before the real commands run. Typing a bare "\r" and taking the first prompt is what the code does now, and it gives no way to tell a stale prompt from a fresh one. The banner followed by an empty command gives an ordered handshake. I put this in a small helper, `shell_ready`, that takes the console and `sim.said` for the failure messages. Because it uses ASSERTs inside a void function, each call site needs `ASSERT_NO_FATAL_FAILURE` so that a failed wait really stops the test.

The listings have a separate problem. `.idm16c` starts with a dot, so plain `ls` hides it. In the start-screen test, looking for ".idm16c" in `ls -l /var` depends on that file showing up at all. In the silent test, `EXPECT_EQ(... npos)` on plain `ls /var` can never fail. I switch to `ls -l -a /var` and `ls -a /var`, so the presence check and the absence check both mean something. The " 43 " and " 42 " size checks stay as they are.

The screen expectations follow the switch model, where a new instrument's switch stands at the loop position. The other tests already expect "L-PE" on the start path. So the silent co-processor test and the charger test should wait for "L-PE" too, not "screen 21 not available". In the charger test, the loop that waits for the screen to go after `switch 1` has to look for "L-PE" vanishing, or it would poll for a text that never appeared and count it as gone straight away. That would be a vacuous pass again.

There are a few edge cases. In the silent test the scenario file is written before `power on`, and the console must exist before power-on so the banner is captured. I keep that order and move the `power on` assertion after the console is created. In the charger test I wait for the shell before the loop screen, so the supply, battery and switch commands go to a fully started instrument.

What the tests pin down stays the same. After a normal start, the identification bytes read "0000 0000" and `.idm16c` exists. With a silent co-processor they read "00ff 0000" and `.idm16c` is absent, and that absence check can now fail. Turning the switch off with the charger in removes the loop screen while the status still reports "on".